Loading a BMP for the check reads all of its pixel bytes into memory up front. For very large bitmaps that is a lot of fresh memory, all of it held just so the check can make one pass over the rows, top to bottom. I want the check to be able to scan an uncompressed bitmap while holding only a small part of it at a time. Reading everything into memory must stay available and remain the default, and it must keep its guarantee that changes to the file after load have no effect. If the file is cut short while it is being read in parts, the error has to be clear and must not be silent garbage.

Today BmpImage::load reads the headers from a small piece and then reads into memory every byte the layout needs. That guards against another program shortening the file during the scan, which a mapping could not do. The cost is memory equal to the whole pixel area, even though the check visits each row once in order. RLE files are decoded at load into indices, and that has to stay as it is, because rows of a compressed file cannot be reached directly.

I'll give load a second, defaulted parameter that chooses the storage. InMemory keeps the current behaviour, so existing callers are unaffected. ReadAsNeeded keeps the file open and fills one reused buffer of about 256 KiB with several rows at a time, read ahead in the direction of rising y whether the file stores rows top-down or bottom-up. I won't use a mapping: the code already rules it out because a shortened file would pull pages away. A plain read that comes up short can throw BitmapError instead. That means pixel and readRow can now throw, and the header has to say so. It also has to say that such an image belongs to one thread and that a row's bytes are valid only until another row is read, since the buffer is overwritten. A row wider than the buffer still gets a buffer of one row. A read that throws must leave no rows marked as cached.

Tests should run every fixture and every reference file under both storages. They also need rows wide enough that a read holds only a couple of them, read downward, upward and in jumps, for both top-down and bottom-up files. Finally, a test should cut the file after load in ReadAsNeeded mode and expect BitmapError.